Across the test suites, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P calls its parameter "info". That reads oddly next to the test code and varies from any naming we settle on. The parameter should have one consistent, clearer name everywhere, with no change to the generated test names.

Each parameterized suite here, DatabaseNames, BackupStatement and CheckedStatements, gets its readable name from a generic lambda. The lambda takes the gtest parameter-info object by const reference and returns std::string(info.param.Name). The code works; the issue is only the parameter name "info". The same lambda is copied across many test files: SMTP, message box, the timer loops, tray, updater, upgrader and others. Renaming it in just one place would leave the pattern inconsistent, so I'm renaming it to "test" in every copy at once.

I considered pulling the lambda out into a shared named helper, which the repetition invites. But that adds a new symbol and a shared header for a one-liner, and this task is only a rename. The lambda body still reads param.Name the same way, so the generated names stay identical. The only check is that the suites compile and list the same test names as before.